The state-machine menu commands (Configure State Machine and the full editor) are greyed out, so there is no way to open the state-machine editor from the main window. Users need to view, edit and dry-run the state machine from the menu. The edits should persist across openings within a session, and the editor should also open when no sensor is connected.

MainWindow already builds and wires Disconnect, MountAsDrive, the raw and processed views, Compatibility, About and PortPins. The state-machine commands are never marked built, so they stay disabled, and nothing in the window holds a state machine. I'll add a `statemachine::StateMachine` member to MainWindow, so the single program-wide machine outlives each editor dialog. I'll also add an `EditStateMachine` slot that opens the editor modally. Keeping the machine in the window, rather than creating it inside the dialog, means edits survive closing and reopening the editor.

The header needs to include `statemachine/state_machine.h` because the member is held by value. In the constructor, both commands get marked built and connected to the same slot. The full-editor action may be absent, so its connect needs a null check.

The editor should receive the session's `Via()` only when the session is connected, and a null pointer otherwise. That way it can still edit offline.

Tests should pin down how `ConfigureStateMachine` follows the enabled state. It should be enabled after connecting. Mid-test, `MountAsDrive` goes disabled, and `ConfigureStateMachine` should go disabled alongside it.